The phone-link part of the bridge works with loose strings and raw JSON. The recorded WebDriverAgent state and its failure kind are free text. The process manager's iproxy and WebDriverAgent start and stop calls hand back ready-made JSON replies, so nothing can check their meaning at compile time, and a misspelt state only shows up in the dashboard. I want the manager to deal in typed states and outcomes, with the bridge alone turning them into what the page reads. The status endpoint and the start/stop replies must keep looking the same to the dashboard.

Today get_status copies j.wda_state straight into the reply, because JobsSnapshot holds it as a std::string, and wda_error_kind is an optional string. start_iproxy, start_wda and stop_wda just return whatever Json the process manager builds. The manager is moving to WdaState and std::optional<WdaFailure> in its snapshot and to Outcome returns, so this file no longer compiles as it is. It also carries a local or_null template that duplicates null-or-value helpers probably better kept in one place.

The wire form stays the bridge's job. For the state I use wire_text(WDA_STATES, j.wda_state), which gives the text the page reads, matching the "ready" and "stopped" strings the tests compare against. The failure kind is an optional enum, so the generic optional_json won't turn it into text. I unwrap it by hand: wire_text(WDA_FAILURES, *kind) when present, JSON null otherwise. The remaining optional fields (wda_error, the setup name and exit, the tool name, times and exit code) go through optional_json. I drop or_null rather than keep a private copy. I need optional_json to give null for an empty optional, the same as or_null did, so the status shape doesn't change. That's worth a quick look at its definition.

The three phone-link handlers wrap the manager's Outcome in outcome_result. That keeps a single conversion point from outcome to reply: ok, ok with a note, or an error. The error now also carries an ErrorCode such as wda_build_running. So error replies probably gain a code field, and the dashboard side should be checked to make sure it tolerates that. The include moves from base/result.hpp to bridge/result.hpp, where these conversion helpers now live. Doing the conversion inside the manager instead would keep wire concerns in the supervision layer, which is what this move is trying to end.

Other callers of start_tool, stop_tool and start_setup_fix need the same wrapping, as do readers of LogEntry::src, which becomes a LogSource. Any use of the removed setup_running() accessor also needs a look. Tests should pin that get_status still reports wda_state as the text the page expects, that wda_error_kind is null when absent and the failure's wire text when set, and that outcome_result of each start/stop matches ok_result, ok_note("iproxy already running"), or the coded error for a build that is already running.